Box score reports 100 and 101 list a team's players in an order, but nothing fixes how two players who tie on that whole order are placed, for instance two bench players given the same jersey number. Today the one added to the roster last comes first. That order should stay exactly as it is while the way a single match's rows are read is being reworked, so printed box scores do not silently reshuffle.

As I understand it, the reports build a match's player rows by grouping them and then sorting. Players equal on every sort key, meaning the same jersey number and both off the bench, come out last-added first. That is probably a side effect of the row order the grouping hands to the sort, not an explicit tie-break. I am changing how one match is read, with a keyed query for a single match and record sets reused across queries, so that incidental order could easily drift. I want a test that pins today's order rather than a new tie-break that would change what users see.

The test takes the visitor of ids.matches[5] and uses raw SQL to pick two real bench players. They must have positive PLAYED and no start in period 1, they must not be the 'TM' row, and I take the lowest two PLRIDs. Real bench players matter, because making up players would not tie them on the starter part of the order. An ASSERT that two exist guards against a fixture that lacks them. I set both numbers to '99', render reports 100 and 101, and collect the names from outer-table rows whose first cell is "99". I expect the higher PLRID first, tagging failures with the report id. Report 105 gets the same check in the pass rating tests.